A following analog trace redraws on every poll. Converting the visible samples into plot points costs more than it should: for each point it works out again what kind of sample array the channel holds before reading one value. With wide plots and fast polling this per-point overhead adds up in one of the hottest paths of the control. I want this conversion to do only the necessary work per sample. The output must stay exactly the same: the same points, the same splitting into pieces at gaps, the same piece limit, and lone points still discarded.

Right now ConvertAnalogRuns walks the visible window from visStart_ for up to end points, where end is visCount_ capped at the axis width. For each index whose status is zero it calls SampleAt(samples, index, raw). That call probably resolves the channel's sample storage type and checks bounds on every call, and only then hands back a raw int32_t. When status is nonzero it closes the current piece: it starts a new piece if the current one has more than one point, otherwise it clears the lone point, and it stops once PieceCount reaches PieceLimit(). The per-call type dispatch is wasted work, because the storage type cannot change inside one conversion.

So I'll resolve the storage once by passing the whole loop to WithSamples as a generic lambda. Inside, v is the concrete container. I read v[index] directly through RawValue after checking it against v.size(), taken once. I prefer this over making SampleAt cheaper, because any per-sample accessor still pays the dispatch inside the loop. Hoisting the dispatch out of the loop is what removes it. The lambda captures by reference, so plot, y, limit and end work as before, and the break on the piece limit still only leaves the for loop.

The edge cases have to keep their current behaviour. An index with status zero but outside 0..size must be skipped without appending, then continue, just as when SampleAt returned false. The appended counter now lives inside the lambda but is reset the same way. A test should fix the output for each sample element type. It should cover gaps that split pieces, a lone point between gaps being dropped and its piece reused, the PieceLimit cutoff, and a window that runs past the end of the sample array.